Recomputing a logical switch's BFD sessions costs a full table search for every reference, several times over. Adding sessions to the dataplane map costs another search each time. With many remote VTEPs per switch, this makes reconciliation slow. I want it cheaper, especially when a switch's references arrive in key order. Every dataplane session must still be added and removed exactly once, whatever order the VTEPs arrive in.

Today `Recompute` goes through `table_.OfLocal(ls)`, looks each reference up in `want`, and calls `VniOf` for each one that `want` lacks. It then goes through `want` and calls `VniOf` again to skip the ones already in place. `BFDTable::Add` searches `entries_` and `byLocal_` from the root for every key, and `AddDataplaneRef` does the same through `dpSessions_[k]`. Both the switch's references and `want` are already sorted in Item order, so I can walk them side by side. What only the table has goes, and what only `want` has, or has with a different VNI, is added. For that, `Ref` carries a pointer to its VNI, so I need no lookup. For the inserts I keep a hint: the position after the last entry added, in both the table and `dpSessions_`, plus the last local index. `try_emplace` with a hint checks its neighbours and falls back to a search when it is wrong. I keep the ordered containers because the merge walk depends on their order.

Erasing invalidates the hints, so `Remove` and `DropDataplaneRef` reset them to `end()`. `BFDTable` has to become non-copyable because it holds iterators into itself. `CompareAddress` sits on every comparison, so I'll make it compare words rather than call `memcmp`, keeping the same order. The test should feed remote VTEPs out of address order, with a delete in between. It should check that each session is sent once per add and once per removal, in the expected order, and that the session and entry counts end at three.